The name-quoting helpers live with the decoder even though the analysis code uses them. That ties analysis to decoder internals. They belong with the shared tape code. The SVG plot writer's comment on refusing to overwrite files also no longer says everything the check protects.

Right now this analysis report file, and at least two other analysis sources, include decoder/name_text.h only to quote block names. The helpers are about tape names, not about decoding. So the header moves to the tape directory, next to the other shared tape code. Every includer switches to tape/name_text.h, and one of them also changes its default-only block line to print the sync time and offset instead of where the name ended. Leaving a forwarding header in decoder/ would keep the old dependency alive. I'd rather fix all the includers at once and let the build catch any I miss. The build should also cover any other file that includes the old path.

In write_svg_plot, the temp-file-then-rename path only runs when names_protected_file says the target is not in protected_files. The comment names only the recording. I'm widening it to mention the -o file, because renaming over that output would lose it just the same. I still need to check that the ProtectedFiles passed in really holds the -o path. A test should pass an SVG path equal to the -o path and confirm the file is left untouched.